When a labelled set is cleared and then filled again with items of the same class, the elements it keeps for reuse come back in the wrong order. The element that was last is reused for the first position, and so on in reverse. Each position ends up with an element sized for some other position, which defeats the point of keeping elements. The set also shuffles its elements between separate collections on every clear and refill. After a clear, a refill with the same shape should give each position back the element it held before. Everything the set reports should stay the same.

Today the set keeps live elements in `items_` and reusable ones in a separate `spare_`. `ClearItems` swaps `items_` out and hands it to `Retire`. Retire calls AddRef on each element: a result of 2 means the set is the only holder, so the element is pushed onto `spare_`. Otherwise the set drops its two references and leaves the element to whoever else holds it. `ElementFor` then pops from the back of `spare_`. Because spares are pushed in index order and popped from the back, a refill reuses them in reverse. Position 0 gets the old last element, whose internal sizing probably matches that position poorly, so reuse brings less benefit than it should. Every cycle also moves each Item through two vectors.

I want one vector. Its first `count_` entries are the live items, and everything past `count_` is kept elements, still in their old order. `ClearItems` then becomes an in-place compaction. Among live entries, those that others also hold are released twice and removed. Those the set alone holds stay where they are, after dropping the probe reference. Entries already past `count_` are left alone. Then `count_` drops to 0. A refill through `AddItem` looks only at the slot at `count_`. If that element has the same object class, it is reset with DoneInstance and filled in place; on success `count_` goes up by one. So position i is refilled with the element that sat at position i. I prefer this over keeping `spare_` and just reversing it, because it also gets rid of the second vector and the storage swapping.

A slot whose element has another class can occur when an untyped set changes what it holds. Such a slot is dropped by releasing it and moving the last entry into its place. That disturbs the order of the tail, but only in the mismatched case or when a refill fails. If DoneInstance, InitInstance or the value copy throws, the slot is dropped the same way and `count_` is not advanced, so the live prefix stays consistent. `CopySameClass` builds a separate vector before committing. For it, taking kept elements from the back is still fine. It then calls `ClearItems` and `Replace`, and `Replace` puts the new items in front with the remaining kept tail after them. `Replace` itself only releases the first `count_` entries.

Everything that meant "the items" now has to mean the live prefix. That covers `GetItemCount`, `CheckIndex`, `WriteBinary`, both text writers, and the source side of `CopySameClass`. `InitInstance`'s class filter now compacts only within the prefix, keeping order. It releases what no longer fits, erases up to `count_`, and leaves the tail alone. `ReleaseSpare` trims the tail. The destructor releases every entry once, which covers live and kept alike. The declarations need updating: `spare_` and `Retire` go, `count_` and the new helpers come in. Any other member that walks `items_`, such as the item getters, still needs a check that it stays within `count_`.

One point needs care. The AddRef probe is applied only to entries below `count_`. Kept entries carry exactly the set's one reference, and probing them again is unnecessary.

A test should clear a filled set and refill it with the same number of same-class items. It should then check that `GetItem(i)` returns the same object at each index as before. It should also check that an element held outside the set across a clear is not reused or changed, and that the count is 0 right after a clear. Serialized output should list only live items. A class change through `InitInstance` should keep the order of the surviving items. A failure partway through a refill should leave the count and contents coherent.